The test file builds compressed inputs in two places, a plain gzip member and BGZF blocks, and each has its own copy of the same zlib steps: size an output buffer, point the stream at the input, finish the deflate, trim the buffer and end the stream. The two copies have already drifted apart: one leaves extra room in the buffer and the other does not. I want that sequence written once, so that both builders share it. The compressed bytes the tests feed in must stay exactly the same.

Today gzip() sets up a z_stream with deflateInit2 and, when asked, a gzip header with optional fields, then runs the whole deflate inline. The buffer is sized at deflateBound plus 64 bytes, and the code checks that Z_FINISH returns Z_STREAM_END, resizes to total_out and calls deflateEnd. bgzf() repeats the same steps for each part, using a raw stream with window bits of -15. Its buffer is only deflateBound in size, and it takes a mutable pointer straight from part.data(). The logic is the same in both places; only the setup before it differs.

I plan to split the work at that point. The caller creates and initialises the stream, and adds a header if it wants one, because that is where the two builders differ. A shared helper takes the ready stream by reference and the data as a const string, and does everything from sizing the buffer through deflateEnd. A single helper that also did the init would need level, window bits and header switches passed in, and would mostly re-describe deflateInit2. Because the helper reads from a const string, it needs the const_cast that gzip() already uses to turn that into Bytef*. zlib does not write to the input, so this is harmless.

One change in behaviour follows from this. BGZF blocks now get the same 64 bytes of extra buffer room. That room is only spare space, and the result is cut back to total_out, so the bytes produced for each block should not change. The EXPECT_EQ moves into the helper. It is a non-fatal check, so it works in a plain function. A failure then points at the helper's line instead of the builder's, which is acceptable. The helper also takes ownership of ending the stream, so neither caller may call deflateEnd again.

No other code needs to change, since both builders keep their signatures and return values. The existing tests that decode gzip output, including the header-fields variant, and BGZF output should pass unchanged. That they still pass would not by itself show the compressed bytes, CRCs and block sizes are the same as before.